The table editor's column grid shows only a bare type name such as VARCHAR in the data type column. The length and precision are missing. Designers want the column to read the way the generated script writes it, for example VARCHAR(40). Editing should still offer just the type's name. Columns based on a domain should keep showing the domain name.

Today `TColumnGridModel::data` returns `column.DataTypeDef()` for the data type column under both DisplayRole and EditRole. The grid therefore shows the type's name with none of its parameters, and a designer can't tell VARCHAR(40) from VARCHAR(200) without opening the parameter list. I'll split the two roles. DisplayRole becomes `column.DataTypeText(true)`, which I expect renders the type with its parameters as written. EditRole keeps `DataTypeDef()`, because the editor is probably a type chooser keyed on names. Feeding it "VARCHAR(40)" would fail to match and could write a bogus type back.

Domain columns are the edge case. For those, `DataTypeDef()` is presumably the domain's name, and expanding it into the underlying type would hide that the column uses a domain. So when `column.Domain()` is set, the display stays `DataTypeDef()`. A test should check that EMAIL displays starting with "VARCHAR(" and CREDIT_LIMIT displays "NUMERIC(" with a comma, while EMAIL's EditRole value is exactly "VARCHAR".